Two layout problems with RTF text boxes. First, a bordered or filled box whose text runs under or over the shape (\shpwr3) is made as tall as the drawn shape, so the page grows by the full shape height even though the surrounding text would stand where the box reaches. Such a box should be only as high as its text. Second, boxes drawn side by side that overlap slightly (for example, boxes drawn wider than the column they end up in) get split onto separate rows. They should stay side by side, with the second box starting where the first ends.

Today `RtfShape::textBox` gives any box that shows a border or fill the shape's height, capped at the page's inside height. It ignores \shpwrN. When wrap is 3, the text does not keep clear of the shape, so a fixed height pushes the following text down by the whole shape. I'll parse `shpwr` into a field and skip the fixed height when it equals the no-wrap value. The box then takes the height of its text, as an invisible box already does. A visible rectangle with no text would then have no height, so in `endShape` I'll fall back to the shape's height, capped at the paper height, whenever the box height is not positive.

For rows, `addTextBox` starts a new row whenever two boxes' spans intersect at all. Boxes a little wider than the column overlap once they are moved into it, so any overlap is too strict. I'll measure the overlap and start a new row only when it exceeds a quarter of the narrower box. That keeps genuinely stacked boxes on separate rows. `writeBoxRow` then has to cope with a box that starts before the previous one ends. Each cell should start at the later of the running edge and the box's left, and be at least one twip wide. Otherwise a column width could come out negative or zero.

Tests should cover both cases. A \shpwr3 bordered box with one line of text should add more than 100 and less than 1000 twips, not the shape's 2000. Boxes at 0–3000 and 2800–5800 should share one table whose column widths are 3000 and 2800.